Every header is included by bare name, so the sources act as if they sit in one flat directory. That hides which area each header belongs to and makes moving code into subdirectories awkward. Includes should name the module they come from, such as base, host, parse or settings.

This file pulls in its project headers by bare name: AppPaths.h, DupMessages.h, FingerClient.h, HostLink.h, MessageLogger.h, MessageStore.h, PrintJobs.h, QuillmarkParse.h, SettingsStore.h, StateKeeper.h and Timing.h. It then forward-declares Qt widgets like QCheckBox and QComboBox, so it is probably a UI form header. The headers are being grouped into module directories, and a bare name depends on every directory being on the include path. It also does not say where the header lives. Putting all those directories on the include path would keep the bare names working, but the layout would stay hidden and same-named headers could collide. So I prefix each include with its directory, for example base/Timing.h, settings/AppPaths.h and store/MessageStore.h. I also re-sort the list alphabetically by the new path, which moves Timing first.

Every other includer needs the same treatment, including tests, fuzzers and the generated version header. The build's include root probably has to become the source top level, and that still needs a look. No behaviour changes here. The test is that a clean build compiles every target and the existing suites still pass.